When the voltage slider is moved, the core frequency and the frequency slider's upper limit always come from the fixed frequency table. They ignore a model whose frequency law is alpha-power, and the node's or transistor kind's threshold. Both values should follow the active model's frequency law for the selected node and transistor kind. That keeps the window in line with the searches and the map.

Today set_frequency_top and performance_cal2 both compute FRE_MAX * f_scal(VDD_G / VDD_MAX). f_scal only looks up the active model's table. Models can now declare FrequencyLaw::AlphaPower, and the shared frequency_ratio helper then uses the node's Vdd and Vth for LOP or HP cores and the model's alpha. The searches, the space map and the web session are moving to step_frequency_ratio or to a held-supply variant. Without this change, the slider handler would set a frequency that disagrees with what speedup_max or the map later reports, and the slider's top would stop at the wrong place.

I will call held_supply_frequency_ratio, which reads the active model, the node from User_Option[4] and the transistor from User_Option[2]. I won't thread those through the GTK callbacks. Under alpha-power, a supply at or below threshold gives a ratio of 0. set_slider_top already gets whatever top is computed, and the session code skips a non-positive top, so set_slider_top probably needs checking for a zero top. A test should confirm that a table-law model gives the same values as before, and that an alpha-power model gives the law's ratio.